In lists where a record's shown value differs from its stored value, the dataset Filter and the grid's filter row compare against the stored value. One example is the estate column, which shows a name worked out from the house code when the estate field is empty. The filter row's dropdown lists stored values too. As a result, filtering on what the user actually sees fails or lists the wrong entries. Filtering and value lists should use the shown value.

Today TDataSet::applyFilter and AppendWritten match the condition against valueAt(row, f), the stored cell. GridFilterMatchesCurrentRecord compares field->Value(), and TDatasetFieldValueListEh::ReloadValues lists f->AsString(). The estate column's OnGetText only changes the display text, so none of these paths see the worked-out name. OnGetText can't be reused for this because it writes text for the current record only. The filter has to evaluate arbitrary store rows. So I'm giving TField a hook that computes the shown value from a reader of stored values. The dataset passes a reader that reads valueAt(row, ·), and ShownValue() passes one that reads the current Value().

The estate installer sets this hook. It returns the stored name when that name is non-blank or when the house code is blank; otherwise it returns the looked-up name. Fields without the hook must behave exactly as before, which means valueAt and AsString. A test should filter on an estate name that is only shown and check that appended rows are kept or dropped accordingly. It should also check the dropdown values. SQL-side sorting probably needs a matching term, which I'm adding as well.